Cents and equal-temperament arithmetic is written out separately in several places. The harmonic-series fitter, the MIDI fine-tuning code, the synth channel tuning, the pitch reports and the test helpers each carry their own 1200-per-octave, 100-per-key and 440 Hz constants and their own log2 formulas. These copies can drift apart. The codebase should have one shared definition of these conversions that every caller uses, with no change in behaviour.

In this file a private Cents(ratio) helper and kCentsPerOctave sit in the anonymous namespace. The fit uses them three times. The scatter is measured as Cents(p.whole / p.number / fit.whole). The off-series filter is Cents(p.whole / p.number / series). The drift check is Cents(fit.late / fit.early). Every call takes a ratio of two frequencies. That is exactly what a two-argument CentsBetween(frequency, reference) computes, and the test helpers already use a function by that name. So I remove the local helper, include the shared model/EqualTemperament.h, and pass the two frequencies straight in instead of dividing first. The result is 1200·log2(a/b) either way. Both ways divide the two frequencies and then take the log, so thresholds such as kOffSeriesCents and kMaxDriftCents keep their meaning. The early/late positivity guard still runs before the log, so it never sees a zero or negative ratio.

The same shared header takes over the constants in the other files: kStandardA4Hertz, kCentsPerKey, KeyFrequency, WithinOctave and EqualTemperament(). The test helpers re-export the shared functions with using-declarations so existing tests still compile. Tests should check that the fitter returns the same pitch and the same accept/reject decisions on existing harmonic-series inputs, and that CentsBetween(880, 440) is 1200.